Working out skill bases from add-on tables is slower and heavier than it needs to be. Each skill row is looked up by its formula and sunsign texts in one shared cache for the whole process. A table with many different formulas keeps filling that cache, emptying it and parsing the same rows again. Each entry also holds full parse trees. I want each table's skill formulas parsed once, however many characters are computed, kept in a compact form. Results, reported formula errors and their messages must stay exactly as they are, including for negative attribute values.

Today ApplySkillRow asks FormsOf for the row's forms. FormsOf hashes the Col5/Col6 text pair into a static unordered_map that holds shared TTextForm trees and sunsign item vectors. It clears the whole map once it reaches 1 << 14 entries. A file with more distinct formulas than that, or a run of characters that each touch many skills, keeps paying for a hash of two strings per row and for parsing rows again. Evaluation then walks the parsed brace with EvaluateSkillBrace or ExpandSkillText. The comment argued against keeping anything per row for fear of a million forms. But the lookups already index rows per skill, so a lazily filled per-row slot only grows with the rows that are actually used.

My plan is to hang the forms off TAddonLookups: one TSkillRowForms per table, tagged with the decimal separator and rebuilt when that changes. It holds per skill a vector of pointers, one per row of its list, made the first time a row is asked for. Each form is a short byte string placed in 64 KiB blocks that never move, and a form larger than an eighth of a block gets its own allocation. Col5 becomes a kind byte (no text, literal, one whole brace, braces in text), then the brace positions and, per brace, a status, the 24-bit mask of names it reads and, where possible, a slot program from SlotFormulaProgram. Col6 becomes three bytes per sunsign item. I prefer this to keeping TTextForm per row because the program and flags are far smaller and avoid re-reading the tree.

The hard part is agreeing with the text path exactly. The programs are built for values of 0 and up only. A negative value goes into the text as "(-n)", which changes how it parses, so when any name read is negative I evaluate the brace as written. That goes through a small cache of parsed braces keyed by text, cleared at 1 << 12, since generated characters rarely have negative values. The same fallback covers a brace whose shape is unusable and one too deep for a program, where the program comes back empty. A brace that does not parse is reported with ReportFormulaError and leaves value 0. An EvaluationError of kind UnknownName also goes the written way, so its message names the formula with the values in it. Other evaluation errors are reported as before. I round with std::rint, half to even as nearbyint does.

For sunsigns, an item whose sign or bonus fails to read, or whose bonus lies outside -128..127, marks the list irregular, and then the whole list goes through SunsignBonus on the parsed text. A sign outside 0..255 can match no sunsign, so it is flagged and skipped. The first matching item with a nonzero bonus still sets the bonus.

Other things have to move with this. AddonSkillBase holds the forms through a shared_ptr, because a message shown during evaluation may reset the lookups. ApplySkillRow stays for row numbers the lookups do not cover and builds a throwaway form with RegionalSettings.DecimalSeparator. PlanLastRow stops using the removed MakeForms and parses Col5 and Col6 directly. TAddonLookups needs a mutable SkillRowForms member. The evaluator needs the byte program builder and runner. The table packing code drops the lookups, which should drop the forms with them.

Tests should run the shared formula list, covering the evaluator's quirks, deep nesting, failures and text around braces, against characters with STR and DEX of either sign. They should check that the compact path gives the same values, the same reported errors and the same messages as substituting values into the text, under both decimal separators. They should also cover irregular and out-of-range sunsign lists.